Several test and fuzz hosts derive straight from the game's TCP host interface, so each one must cover every part of that interface, including parts with no meaning in a test without a screen. We want one shared test base so these hosts stay small and consistent as the interface changes.

Today `SenderHost` in this test derives directly from `TcpGameHost` and overrides `TickCount`, `VersionNumber` and `HasBattle`. `FakeHost` and `FuzzHost` in other test files do the same. Any member of `TcpGameHost` that only a real, on-screen host cares about (probably display or UI hooks) has to be stubbed in each of these hosts, or defaulted in the app header. That puts test concerns into app code. I'd rather put a screenless base class in `support/`, next to `TestFolder`. It supplies those stubs once, and each test host inherits from it.

The new base must itself derive from `TcpGameHost`. It must keep `TickCount`, `VersionNumber`, `HasBattle` and the other virtuals overridable, so the existing overrides still bind and keep their `override` markers. The direct include of `app/TcpGameHost.h` is no longer needed here. This file still uses `TcpGame`, so that include stays. The fuzz host also needs the new header, so the fuzz build has to see the `support` include path. The check is simple: every test and fuzz target builds, and their behaviour is unchanged.